The evaporation and correction routines take a trajectory's partitions as three loose arguments: two slot origins, irangen and irangep, and a separate ranges object. Callers can swap the two origins or pair them with the wrong ranges, and nothing stops them. Every routine also does its own origin-plus-offset arithmetic and writes its own double loops over slots. I want one value that describes a trajectory's partitions, so that evap_s and enzcor_s each take that single value. The behaviour and the results must stay exactly as they are now.

Today evap_s takes irangen and irangep and copies them into n0 and m0. It unpacks the range into nmin4, nmax4, zmin4 and zmax4. Then it clears pnzevap with a hand-written double loop over the ranges widened by clear_margin, offset by the origins. After that it computes every slot index as dn + n0 or dz + m0. This includes lo and hi, the bounds of a charge's fragments with the receiving one included, and m for each charge. The correction code does the same work through the Correction struct, which holds n0, m0 and range as separate fields. It walks them in for_partitions and in move_inward. So the same origin arithmetic appears in several places, and a caller can pass the two ints in the wrong order without any error.

model::PartitionWindow already bundles the origins with the TransferRanges. The tests build it as {n0, m0, {nmin4, nmax4, zmin4, zmax4}}, and it probably offers slot_n, slot_m, widened, for_each_slot and origin. In evap_s I use widened(clear_margin).for_each_slot for the clearing, which replaces the explicit loop. The translation of offsets to slots then goes through slot_n and slot_m. I keep the local nmin4 and its siblings, read from partitions.range, because the sweep logic is written in offsets (first, dz_first, step) and reads better that way. Keeping everything as loose ints plus a TransferRanges would leave the swap hazard in place. Adding more parameters would only make it worse.

The edge cases need care. For a recoil, lo is slot_n(nmin4) and hi is slot_n(nmax4 + 1). For an ejectile, lo is slot_n(nmin4 - 1) and hi is slot_n(nmax4). That has to match the old offsets plus n0 exactly, so slot_n must be a plain additive translation and accept offsets outside the range. The clearing order moves from m-outer, n-inner to whatever for_each_slot uses. That is harmless, because it only writes zeros. I still need to confirm that for_each_slot covers the full inclusive rectangle, and that it visits nothing when a range is empty.

The header comment and declaration of evap_s change to match. enzcor_s and its Correction struct switch to the window too. for_partitions passes origin(n, m) where it used to test n == n0 && m == m0, and move_inward translates its offsets through slot_n and slot_m. The tests must still pass the window as a brace initializer, and a static_assert should pin that an int passed as the fragment, with the window, is not invocable. The existing evap and enzcor tests should give identical sums and bins, including the bins received by the fragment beyond the range at dN = -3.